When a join recompresses, the engine writes the output, and the result is committed without being checked. A copying join's output is read back and refused if it is inconsistent. A recompressed output with a broken index, no pictures, or a video header count that does not match its index should fail the same way, and the previous output should stay in place.

In TJoinWrapper::Run, before output.Commit(), the temporary file is read back through CheckReadBack only when FWritten is set. That account exists only when our own writer produced the file. In the recompressing join the engine writes the file, so FWritten is empty and nothing checks it. A bad file then replaces the user's existing output.

I can't compare against a per-stream account I don't have. So I'm adding a lighter check, CheckReadBackWhole. It opens the file with its indexes, the same way CheckReadBack already does, so I'm factoring that opening step and the Differs message out so both checks share them. It then requires a video stream with at least one chunk, and that the chunk count equals Header.Length. I'm only calling it when JoinWORecomp is false and the join wasn't cancelled. A cancelled engine run probably leaves a partial file that is legitimately short. The test should corrupt strh's length in a recompressed output, expect "its video index holds 20 pictures, its header counts 21", and confirm the old 20-chunk output remains.